The startup data-driven test has a column named "messages" that holds a QStringList. Its contents are never used: when the list is non-empty, the test body throws it away and replaces it with a single "Invalid project file: '<path>'" string. A reader of the data table sees {"invalid"} and thinks the expected popup text is "invalid", which is misleading. The table should plainly say whether the command-line file is refused as not a project, and the body should build the expected popup from that.

Right now startup fetches `messages` as a QStringList. If the list is non-empty, the test overwrites it with a one-element list, "Invalid project file: '%1'" filled in with `path`, and then compares `popups` against it. So the literal {"invalid"} in the "command-line file not a project" row only works as a truthy marker. That is a boolean dressed up as a message list, and the content it carries has no effect.

I want to replace that column with a bool named `refused`, commented as "the file is not a project: text 93". Only the last row sets it to true. In the body, the popup comparison becomes a ternary: when refused, one expected string with the path; otherwise an empty QStringList. That keeps the exact expected text in one spot and removes the reassignment of a fetched value.

The other option is to write the full expected message into each data row. But the message depends on `path`, which is probably only computed inside the test body, so the data function cannot build it easily. A flag is simpler. The other three rows just change from QStringList() to false. The row names, the checks on the Tx value, the note text, the path label, the model "VEKO", and the commanded Tx all stay as they are. Nothing outside this test should depend on the column name. The test still pins down that an invalid command-line file causes exactly one popup with that message, and that every other case causes none.